When the HTTP MCP server gets SIGTERM, it stops following any payment and then waits for the calls already received to finish before it exits. If one of those calls is stuck on a backend that never answers, a second SIGTERM should not leave the operator waiting. It should cancel what is still running, give each waiting client a clear "request cancelled: the server is stopping" error on its stream, and exit with status 0 at once. The payment stopped by the first signal must still warn that it may have been sent.

At present the first SIGTERM to the HTTP server answers the calls it has received and stops payments. The earlier test, SigtermAnswersTheCallsReceivedAndStopsPayments, covers that. A stop that waits for every call has a weak spot: a call blocked on a backend that never replies keeps the process alive until some long bound runs out. The comment I'm writing puts that at about 35 s. Repeating the signal is the usual way to say "stop now," so a second SIGTERM should shorten the stop instead of doing nothing. The stdio side is getting the same behaviour, through a hurry signal after a stop, or a stop after the end of input. The HTTP path needs a matching end-to-end check. Whether its signal handling already sends the second SIGTERM to a hurry still needs a look.

The HTTP test needs a backend that stages the two phases apart. ConsultStarkPixKey and RequestStarkPixOutflow answer normally, so the pay call reaches outflow request 9001. GetStarkPixOutflowRequestStatus returns "started" many times, so the payment is still being followed. Balances never answers. The SDK session sends pay asynchronously, sleeps, sends balance asynchronously, then waits. Both calls get generous timeouts, so a pass can only come from the server.

Timing is the delicate part. I poll the backend's recorded requests until GetStarkPixOutflowRequestStatus appears, then sleep a little so the first SIGTERM lands between two polls. Next I wait until Balances is recorded. That proves the balance call is in flight and blocked, and only then do I send the second SIGTERM. I take the time at that moment. The process must exit with status 0, and stderr is attached to the message for diagnosis. It must also exit in under 3 s, well below the long wait.

The assertions must keep the two outcomes apart. The pay step's error must be the full warning text: "the payment may have been sent (outflow request 9001); check `mirelonpay_history` before paying again; cause: payment follow-up was cancelled." This shows the first stop still produces its warning and is not overwritten by the second. The balance step must fail with exactly "request cancelled: the server is stopping" as an MCP -32603 error. That means the answer reached the client's stream and was not dropped when the process ended. The test stays on the HTTP transport. The stdio and server-level cases get their own tests.